When running on PostgreSQL, a single failed statement inside a transaction poisons the whole transaction: every later statement fails with "current transaction is aborted" until a rollback. On SQLite, only the failing statement is undone and the unit of work can go on. This matters for code that expects a failure and carries on, such as refusing a duplicate key or probing for something. The two engines should behave the same here. Inside a transaction, a failed statement on the server should leave the transaction usable, as it does on SQLite.

Today the two `run` overloads, the positional one and the named one, each hold their own copy of the same flow. Each calls `ensureOpen`, builds a forward-only `QSqlQuery`, and then takes one of two paths. On PostgreSQL a statement with no parameters is sent directly with `exec`. Anything else is prepared, bound and executed. Any failure goes to `throwQueryError`. `beginTransaction`, `commit` and `rollback` send BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK TO through `exec`, so they take the same path as ordinary statements. Nothing keeps a failed statement from aborting the surrounding server transaction. SQLite only undoes the statement itself, so callers that catch the error and continue work on one engine and fail on the other.

The fix I want is to wrap each statement in its own savepoint, but only on PostgreSQL and only when `txDepth_ > 0`. Outside a transaction the server's autocommit already confines the damage to that statement. SQLite needs no help. When the statement fails, I roll back to the savepoint and release it, then report the error. When it succeeds, I release the savepoint. I could have the callers wrap their risky statements themselves, but that pushes an engine quirk onto every call site and is easy to forget. Doing it where statements run keeps the engines' meaning identical without anyone having to opt in.

To avoid writing the guard twice, I fold both overloads into one private `runStatement`. It takes a `hasParams` flag and a bind callback. The overloads then only differ in how they bind: positional `addBindValue` against named `bindValue` with the colon-prefix normalisation. The existing rule stays as it is: on the server, a statement with nothing to bind is sent unprepared.

The transaction commands must not go through that guard. A BEGIN or COMMIT wrapped in a savepoint makes no sense. At depth zero, SAVEPOINT would fail outright. After `commit` or `rollback` adjusts the depth, the bookkeeping would be wrong. So I add a small `control` helper that executes raw SQL on the connection and throws on failure. The transaction methods and the guard itself use it. Because `control` skips `ensureOpen`, I add `ensureOpen` calls to `commit` and `rollback`; `beginTransaction` already has one. In `rollback` the call comes after `txDepth_` is decremented, which is worth keeping in mind. The header needs declarations for both helpers, and since it now uses `std::function` it probably needs `<functional>` included, which I should check.

There are some edge cases. If the cleanup after a failure itself fails, I swallow that error, because the statement's own error is the one worth reporting. A single fixed savepoint name, `tdv_stmt`, is fine because the guard is always released before the function returns, so guards never nest. It also stays distinct from the `tdv_sp_N` names used for nested transactions. There is an extra round trip per statement inside server transactions, which I accept for consistent behaviour. The returned query stays readable after the release, since a release does not close the result.

Tests should run against PostgreSQL. One should start a transaction, insert a row, trigger a unique-key violation and catch it, then insert another row and commit, and check that both good rows persist. Another should check that nested `beginTransaction`/`rollback` still works after a caught failure. A third should confirm that statements outside any transaction behave as before. The same scenario on SQLite should give the same outcome.